When several investigators share one PostgreSQL Pevo store, nothing stops two of them from opening, keying or deleting the same assessment at the same moment, so one can overwrite or delete the other's work. On a server store, an open assessment should belong to the investigator who opened it. Others who try to open, key or delete it should be told it is held, before anything changes. The daily role must be able to take and release that hold. Initialising a server should set up whatever this needs, and the init-data tests should still describe exactly what it creates.

On a server store, Lifecycle now only works over the tables. OpenAssessment, CreateAssessmentRecord and DeleteAssessment act on a key without checking whether another session is using it. The init-data server test pins the schema tightly. tablesAsTheRegistryDefines, killedMidwayLeavesNoTable and dailyRoleWritesRowsNotTables compare the public table count against schema::tablesOf(TableFolder::Data).size(). secondRunRefusedChangesNothing expects that size minus one. Any extra table init-data creates will break those counts.

I record holds in a dedicated holders table on the server, reached through an AssessmentHold object built with the connection and a Holder. The table is created alongside the registry tables by fillServerFromFolder using holdersTableSql(). Session-level advisory locks alone would have avoided a table. But a table is something the daily role can be granted rights on, and it lets holderOf report who holds a key. Lifecycle takes the hold before keying, saving, opening or deleting. On failure it lets go quietly, so the original error is the one reported. CloseAssessment releases. The commands catch AssessmentHeld and show it as a warning instead of a failure.

The holders table is not one of the registry's TableDefs, so several places need to learn about it. grantDailyUse has to include kHoldersTable in the names it grants on, or the daily role cannot write holds. pevoTablesOnServer must count it as a Pevo table, so a second init-data still sees "already holds Pevo tables" and refuses. otherTablesOnServer must not report it as foreign. Otherwise init-data on a half-made database would think a stranger's table is present. I match it case-insensitively, the same way named() matches registry tables.

In this test file I add a small pevoTables() helper that returns the registry's data-table count plus one. Every exact count then uses it. secondRunRefusedChangesNothing becomes pevoTables() minus one. That test drops a table before rerunning, so the one-fewer expectation still holds. killedMidwayLeavesNoTable then checks that a fresh run after an interrupted one yields the full set, including the holders table. In initTestCase I switch the exit-code check to QVERIFY2 with the captured output. If init-data fails now, for example because the holders table SQL is rejected, the message will show why instead of just "2 != 0".

The important behavioural check goes in dailyRoleWritesRowsNotTables. Under the daily role, I construct an AssessmentHold with Holder::here("tst_initdataserver") and take "K1". I verify AssessmentHold::holderOf reports a holder, then release. That pins the grant: without it, take would fail on permissions. I do this before the loop that proves DDL is refused, so the refusals stay the last word on what the daily role can do. The scope closes the hold object before the table count is checked at the end.

An edge case to keep in mind: release must tolerate nothing being held, because CloseAssessment calls letGo unconditionally. The test takes then releases explicitly within a scope, so destruction afterwards must not fail either. Whether the holders table needs an identity sequence granted as well depends on holdersTableSql. That still needs a look, though the test exercising take under the daily role would catch a missing grant.